The run settings that the GPS helpers take are a QVariantMap, and every caller and test spells the keys by hand: "device", "serialDeviceName", "usbDeviceName", "erase", "outFormat", "outPath", "dataTypes". GPSBabelHelper also decodes the numeric device kind itself, with 0 meaning USB and 1 meaning serial. A typo in any of these strings goes unnoticed, and helpers and tests can drift apart. I want one shared definition of the settings keys and of the port kinds. Production code and the logger tests should both use it, so that a wrong or renamed key is caught when the code is built.

Today GPSBabelHelper::processProtocol reads each setting by a literal string. It reads the device kind with toLongLong. Kind 0 picks the "usbDeviceName" entry, kind 1 picks "serialDeviceName", and any other value fails with "Unsupported device type: %ld". The tests build the same maps from their own copies of these strings. In this test file, the serial() and usb() factories, the ignored map in scripts_data, the refusal rows, and the settings error check in missingToolIsNamedBeforeAnythingRuns all type "device", "erase" and the rest out by hand. Nothing ties those spellings to what the helpers actually read.

The cause is plain: the settings contract has no home of its own. I'm adding a run-settings header that holds named key constants: GPSRunSettingsDeviceKey, the serial and USB device-name keys, and the erase, out format, out path and data types keys. It also gets a small GPSRunSettings with portKind(), which maps the stored number to a GPSPortKind, and portNameKey(), which gives the name key for a kind. I could have left the literals in the tests and changed only the helpers. But the tests are exactly where a stale spelling would sit unnoticed, so they should use the same constants as the code.

In GPSBabelHelper the kind switch becomes: call portKind, and refuse if the result is empty or is WiFi, since a Wi-Fi logger has its own helper. Otherwise read the port name through portNameKey. The error text still formats the raw number, which I keep in kindValue. So "Unsupported device type: 2" for a Wi-Fi kind and "Unsupported device type: -1" for an out-of-range value must read exactly as they do now. The refusal rows in this file check exactly those strings, and I leave their expected messages untouched. Kind 3 also stays among the inputs, in the row data here. What the other helpers (iGotU, iTrackU, Royaltek) do with these keys still needs a look. If they also decode the kind by hand, they should probably move to the same functions so that refusals stay consistent.

One edge case is when the device key is missing. The helper's settings.value(...).toLongLong() then gives 0, so a missing key means USB, as before. The "USB serial adapter" row in the GPSBabel tests leaves "device" out on purpose and still expects /dev/ttyACM0. The GPSBabel protocol-properties test also keeps its own default of 0 when it reads the device key. The drivers lookup for "erase" in that test is a gpsbabel option name, not a settings key, so it stays a literal.

In this file the change is mechanical. I include engine/GPSRunSettings.h and replace each literal key with its constant. The values, the row names and the expected output stay the same. The TRV import sheet test and the GPSBabel test get the same treatment, including the settings() builder and stageOutPath.

The tests should pin down that behaviour is unchanged. The script expectations for serial and USB must still render the same commands. The ignored format, path and data types entries must still be ignored by the script helpers. The refusal messages must match character for character. The settings error must still come before the missing-tool error. Because the keys now come from one header, a rename there moves the tests and the helpers together.